A saved job's recipe has to record the milling setup and give it back when the job is reopened, both in the app and in batch runs. Today the mill settings header has no way to turn a setup into a recipe's key/value pairs or to rebuild it from them. A reopened job should mill exactly as it was saved. A recipe that is incomplete, names an unknown key, or is out of range should be refused with a clear reason.

The mill settings header already loads the settings file and applies one typed entry at a time through takeMillEntry. A recipe is different: it holds named values for the whole setup at once. So I want two declarations. One lists each parameter's key and value in the setup's order. The other reads such a list back. Checking entry by entry with takeMillEntry would be wrong, because the stepover has to be judged against the recipe's own tool and not against whatever tool the current setup holds. For that reason the read-back collects every value first and then checks the whole setup for range. When it fails it leaves `setup` untouched and fills `why` with a message that names the value, prefixed by "milling".

The edge cases are an unknown key, a missing key and an out-of-range combination. A duplicate key probably just overwrites the earlier value, so that needs a look. The header also needs `<utility>` and `<vector>`. The job window and the batch path will call these functions. Tests should pin down the round trip through both functions, the refusal of an unknown key and of a missing key, a stepover that only fails against the recipe's tool, and that `setup` is unchanged after any failure.